The questionnaire's Close opens the main window through a single installed callback. There can be only one listener, so when the test fixture or StartUp sets or clears it, the other's hook is lost. Several listeners should be able to hear that Close wants the main window, each connecting and disconnecting independently.

Today Thanks keeps a static std::function returned by mainWindowOpener(). StartUp::Main installs it through setMainWindowOpener, and StartUp's destructor clears it with an empty function. queueLoadAndShow calls it if it is set. Because the slot is global and single, the last one to set it wins, and a clear wipes whatever is there, even if someone else installed it. It also ties the hook to Main running rather than to StartUp existing. A Qt signal fits better. Connections are per-listener, disconnect themselves when the receiver dies, and cost nothing when nobody listens.

Thanks is a QWidget that comes and goes, so the signal cannot live on an instance. I will put it on a small static QObject, ThanksEvents, returned by Thanks::events(). StartUp connects in its constructor with itself as context, so its destructor can be defaulted. The test fixture keeps a QMetaObject::Connection and disconnects it in TearDown. Tests should check that Close emits exactly once, so the fixture's counter reads one, and that the main window still appears before the questionnaire rolls up.